The CPU-count helper sits among the parameter code even though it is a general utility, and files that call it rely on picking it up indirectly. It should live with the other shared utilities, and every user should include it directly. This file should also follow the project's line-length formatting, so relocating the helper does not leave stray style churn.

This validation source includes only the projection-geometry utility from the shared utility directory, plus standard headers. It probably reaches the CPU-count helper, perhaps for a thread-count check, indirectly through the parameter headers. Once the helper moves out of the parameter directory, that indirect path is fragile, so I am giving this file a direct include of the relocated header. The instance-core sources and the tests get the same treatment. The helper's own test drops its include of the validation header, so nothing should depend on the helper being pulled in that way. I still need to check whether this file actually calls the helper, or whether the include only keeps things consistent.

While touching the file, I am wrapping the two lines that exceed the formatter's limit. One is the hash expression in PairHash. The other is the reject call for the eligibility_trace_delay message. The other files get the same reformatting, which suggests a formatter pass rather than hand edits. Behaviour must not change. The hash stays the same expression. The message text stays byte-identical, because the modulation-rule test compares it exactly. A build of every file that uses the helper, together with the existing validation and CPU-quota tests, should confirm both.